The paging test checks each case's alerts by slicing the fixture's shared alert recorder from a count taken before the read. Late pages from earlier cases, or earlier reads, can still add messages there. Each case should see only its own alerts, so that its expectation about alerts is reliable.

At present each case in the UsersAreReadByOffset… test calls users on the fixture's shared client. It records alert->messages().size() before the read and afterwards compares the tail past that index with the expected single alert, or none. That only works if nothing else writes to the shared alert in between. Since pages past the end may still be in flight when the read ends, and the recorder is shared across cases, an offset slice is fragile.

I'll build a fresh RecordingAlert per case and pass a Kintone constructed from mainQueue, that alert and transportOptions(), then compare shown->messages() directly against the expected list. This beats keeping the offset slice with extra waiting, because the isolation comes from ownership, not timing. The wait on outcome, workers.waitIdle and mainQueue->drain stays before the assertions. The success/failure counts and read-user checks don't change. The test should pin down exactly one alert on a failing case and none otherwise.